The screen size 640×480 is typed out as bare numbers all over the demo, including in the tool that renders scenes to PPM snapshots. The snapshot tool should follow the one screen size the demo opens, so its frames keep matching what the demo actually shows.

This snapshot tool sets its frame size with kW = 640 and kH = 480, and sizes g_frame from them. Scene 3 also uses a literal 640 three times. Once for the scroller's starting x. Twice in the step that moves x from the right edge across the scroller's width plus the screen width over eight seconds. The live scene and the asset builder repeat the same numbers. If anyone changes the screen size in one place, the snapshots quietly drift from the real run. The screen header is about to gain SCREEN_WIDTH and SCREEN_HEIGHT, so I take kW and kH from those. I also replace the scroller's 640s with kW and keep one local name, rather than scattering the macro through the loop.

I still need to check that this file reaches the screen header through its includes. I also need to look for other hard-coded 640 or 480 values, such as 240 for a vertical centre. A test should pin down that the snapshots stay byte-identical at 640×480. It should also confirm that the scroller starts at x = kW and lands at minus its own width at 8000 ms.